The batch run can only produce the formatted text report. Anyone who wants the per-location numbers in a spreadsheet or script has to scrape that report. Add a `--csv FILE` option that writes one row per location. Each row holds x, the prestress forces, the stresses, and the moment and shear checks, in the report's units and decimals. It should work with or without a report and give identical figures either way. It must refuse to overwrite the input, the saved design or the report.

Today the batch path sets the report file name and title, then calls RunCalculation, which both computes and writes the report. The only guard is ReportFileClash, which stops the report from landing on the input file or the --save file. The per-location results are never available for export. My plan is to let RunCalculation fill in a DesignResults that the caller passes in. A separate writer then formats that DesignResults as CSV and replaces the target file. This keeps the numbers from being parsed back out of the report text. I'm widening the clash check to cover every output file, the report and the CSV, against the input and the save file. It also has to catch the CSV and the report being the same file. The check has to run before anything is written, just as the report check does now. BatchOptions needs a csv field, and the parser and usage text need the new option.

The test should run the example solid slab twice, once with `-o` plus `--csv` and once with `--csv` alone, and require the two CSV files to be byte-identical. That proves the export doesn't depend on a report being written. It should also pin the header's start and check for the phiMn and Av/S columns. Two clash cases are needed: CSV onto the input, and CSV onto the report. Each must exit with 1, give a message naming the clash, and leave the design file unchanged.